The entry grid marks a date cell as wrong using its own copy of the feed check's date rule: a non-W3C date, or a missing date in an entry the feed carries. The two copies can drift apart. The grid should mark exactly the dates the feed check reports, and a test should hold them together.

Today `TMiniForm::MarksDateCell` works out the rule by hand. A non-empty date is wrong if it is not a W3C date. An empty date in an untitled row is fine. An empty date in a titled row is wrong when fewer than `MaxFeedItems` titled rows lie below it. That amounts to "the row is among the newest published entries", which `PublishedRows` already computes bottom-up for the document. Keeping a second counting loop in the form means any change to what the feed publishes has to be made twice.

I'll put one date predicate beside `CheckFeed` in the feed check. It reads cells through a callback, so the form can pass its grid cells and a test can pass a document. To share the publication rule, `PublishedRows` gets an overload that takes a has-title callback, and the document version forwards to it. The form then only wraps `XStringGrid->Cells`. It still needs a look whether the checker's own date findings go through the same predicate.

The test should pin down these cases. A malformed date is wrong in any row, published or not. An empty date is not wrong in an untitled row. It is wrong in a titled row that is published, and not wrong in a titled row left out of the feed.